Across the GIF tests and the benchmark, every place that needs a blank frame repeats the same two steps: it constructs a TGIFSubImage owned by an image, then adds it to that image. This is duplicated boilerplate, and it is easy to get wrong, for example by attaching a frame to one image while adding it to another. Tests should get a fresh frame, already in the image, with one call. Test behaviour should not change.

Today each test that builds a frame by hand does `new TGIFSubImage(&image)` and then `image.Add(frame)`. This shows up in the sub-image tests (resizing, growing past the screen, Assign, list deletion), the stream tests, the extension, color map and compression tests, and the benchmark's generated frame. The only outputs the callers need are the raw pointer and the guarantee that the image owns the frame. I'll put a small shared helper, AddFrame(image), in a test header that the test sources and the benchmark include. It does those two steps and returns the TGIFSubImage*. Tests could instead build frames by loading a GIF, but that hides what is being tested, such as SetBounds growing the screen from zero. A fixture class would not work either, because several tests use two images, like `other` in the Assign test and `bare` in the extensions test.

The helper has to bind the frame's owner and the list it joins to the same image. That is what makes the Assign test correct, since `copy` belongs to `other`, not `image`. Ownership stays with the image, so the list-deletion test still covers freeing the frames. Every file that starts using the helper needs the new include, directly or through another header. Only the benchmark and the file that already includes GIFFiles.h add it directly; the other tests get it through that file. No assertion changes. The existing tests, such as Width becoming 12 after SetBounds(2, 3, 10, 10) and the version check, show whether the refactor keeps behaviour the same.